The unattended (batch) mode exits with a bad-command-line code and does nothing. It should drive the update wizard against a device without anyone at the window. It should report the same log lines the window writes, show transfer progress, and know which update file it chose.

Right now runBatch just returns ExitCode::BadCommandLine. The Quaymend dialog keeps its log to itself: log() writes a timestamped line to the update log file and to logText. Progress only moves ui.ProgressBar in setProgressPercent. The update file exists only as updateDirectory plus updateFileName. A batch driver needs all three from outside, but it should not reach into the UI or re-read the log file. The driver also has to see the "Welcome screen" line, and the dialog writes that while it is being constructed. So an instance signal would connect too late. A static log listener, set before the dialog exists, catches it. It gets the same QDateTime and timestamp the file line uses, so both outputs match. An empty function clears it in the destructor.

Progress becomes a progressChanged signal carrying qAbs(percent), since the inverted appearance is only cosmetic. updateFilePath() returns an empty string until a detection has chosen a file. A test should check that the batch log matches the window's log line for line, apart from timestamps. It should also check that each ending gives its exit code and outcome.